The code is formatted two ways. This fixture-loading header, the byte reader, the PE version reader, the Windows query and the tests all use two-space indents, braces on the same line as the function and `Type* name`. The rest of the project is wanted in four-space indents, function braces on their own line and `Type *name`. Reformat these files to match. Behaviour must not change, so the fixture tests keep running the same cases.

Today loadFixtureCases reads cases.txt from the given directory one line at a time. It splits each line on tabs into file, expected, where and what, and keeps the row only if the file field is non-empty. The layout is two-space indentation, the opening function brace on the signature line, the asterisk and ampersand bound to the type, and a one-line `if (!c.file.empty()) cases.push_back(c);`. The other sources around the reader and its tests have the same layout. So this is a whole-area style pass, not a one-file fix.

I want every change here to be whitespace and punctuation only. That means four-space indents, the brace for loadFixtureCases on its own line, `const std::string &dir` and `std::string *fields[]`, and the single-statement `if` split over two lines without braces. The struct members only get reindented, and the comment on `where` stays word for word. I leave the split loop as it is: the tab search, the substr bounds and the npos handling all stay. A missing trailing field still comes out as an empty string, and an empty file field still drops the row. Because nothing semantic moves, I need no new test. I just confirm the existing fixture test still loads the same cases and passes on both the file and memory paths, and that the truncation and corruption tests, which read their files directly, still pass.